The weather tests for the main window still reach into the dialog as if it held everything: the weather model, the picture face, the internet switch and the scheduling timers. Now that the program's own state and its timers are to sit apart from the dialog, these tests need to follow. The weather timer should be delivered to the window that actually schedules downloads, and the checks should read the city, weather text and settings from where they now live. Otherwise the tests no longer show that scheduled fetches and the no-internet fallback still work.

Today the weather fixture gets the service through `dlg->Model().Weather()`. `ScheduleTick` sends `WM_TIMER` with `TimerWeather` straight to `window`, the dialog's own HWND. The assertions read the chosen city from `dlg->Model().City()`, the shown text from `dlg->Handler().GetWeatherText()` and the internet switch from `dlg->Settings().noInternet`. All of this assumes the dialog owns the model, handles the schedule timer itself and exposes the face and settings under those names.

The need comes from splitting the program out of the dialog. The model, note windows and sounds move onto a `program` member that the test wrapper exposes. That member has its own window, which probably now receives the companion timers. If I kept posting `TimerWeather` to the dialog, the tick would most likely go nowhere. `PumpUntilDone` would then wait in vain and the request count would stay at zero.

I could add forwarding accessors on the dialog so these tests need not change. But that keeps the dialog as a hub for state it no longer owns. It would also hide which window really takes the timer. I prefer that the tests name the real owner. So the model goes through `dlg->program.Model()`, and the tick goes to `dlg->program.GetSafeHwnd()`. The face and the switches come through `Face()` and `Switches()` on the wrapper. The timer id probably now comes from the companion timer header, so I include it next to `MainTimers.h`. The notes, commands and base fixtures move the same way. The fixture creates the test wrapper in place of `CZorlaDlg`, and the notes tests send `TimerRehome` and the taskbar-created message to the program window too. One edge case: `GetSafeHwnd` returns null if the program window was never created. The message would then be dropped silently, and only the later expectations would catch it.

The behaviour the tests pin down must not change. One scheduled tick makes exactly one request. The city list comes back sorted, and the remembered city "Bremen" is selected in both list and model. Its weather text shows, and `szLastUpdate` is stamped. Choosing "Hamburg" switches both the model and the face. A fresh user still has `noInternet` set to 1. When a tick is due but the internet is forbidden, the stored weather still shows.